Pressing F1 in the main window does nothing today. It should open the About dialog, the same one the menu already offers, because F1 is the key users expect for help. The existing keyboard test should also check this alongside the Enter and Escape behaviour.

The main window already responds to Return and Enter by staying open and to Escape by closing, and the test for that clicks those keys on a shown window. The About dialog probably goes through the injected dialogs object, because the fake records calls in about_shown. No F1 binding exists yet, so I will add a shortcut, or an F1 key sequence on the existing About action, that calls the same about path. Reusing the action is better than a separate keyPressEvent branch, because menu and key then share one code path.

Window-level shortcuts only fire when the window is active. So the test has to call activateWindow and wait with qWaitForWindowActive before sending F1, or it will be flaky. The test should then check that about_shown is exactly 1, and that Enter and Escape still behave as before after the dialog call. The fake's about handler must not block.